The sales-plan per-goods statistics page shows planned against actual figures only as a grid. Every one of its views should offer a chart comparing planned and sold amounts per group, as quantities or as money. That lets users see at a glance how far each group is from plan.

The base statistics page is gaining a chart button. It appears only when the view on screen reports a chart and has rows. The base answer is no chart. So this page stays chart-less until it overrides ChartOfView, which means declaring the override in its header and including UChart.h for TChartSpec. Every view here comes from the same PlanStatSQL template and differs only in the group column. One answer therefore fits all views, and I ignore the table index and return true.

The spec describes two plan/actual pairs: FPlanNum with FNum for quantities, and FPlanMoney with FOutMoney for money. I leave GroupField unset. Other pages set GroupField when the first text column is the wrong label. Here the group column probably labels the rows correctly, but that is worth checking. A test should check that every view reports a chart and that both pairs become chart choices.